The "Cars" value in the setup file is read into a signed byte with no checks. A value of 255 or -1 ends up as -1, and choosing a seat then divides by zero. Values of 32 or more overflow the seat number. The game should accept any "Cars" value without crashing and treat it as a train length the game can actually hold. Separately, working out the level-of-detail distances should depend only on whether the block set is wooden, not on fixed block-set indices.

Right now readGameSettings casts profile.getInt("Game Data", "Cars", 0) straight to int8_t. That keeps only the low bits, so 200 becomes -56 and 255 becomes -1. The seat-choosing code later divides by something built from that count, and it also packs a seat number that overflows once there are 32 or more cars. I'll clamp the integer before narrowing it, to 0 through a new kMaxFollowingCars (7, the cars behind the lead car). Clamping at the point where the setting is read keeps every consumer safe, so I don't have to guard each division separately. The existing test that expects -56 from Cars=200 has to go. In its place, a test should pin down 255 and 40 to the maximum, -1, 0 and non-numeric input to 0, and 3 staying 3.

levelLodDistances currently decides "wooden" by checking whether blockSet is 0 or 3. I'll have callers pass that bool in directly, so the knowledge lives with the block-set facts rather than with magic indices. Callers need updating. The tests can take the flag from defaultBlockSetFacts for sets 3 and 4, and should still get the same distances as before.